Every diagnostic the assembler prints is just a string, so nothing outside the exact wording identifies which message fired. We want `--diagnostics=json` and `--diagnostics=sarif` output on stderr, and tools reading those need a stable numeric code per message that survives rewording. A few messages are also still built from literals at the call site, such as the "valid cores" note and the forward-reference-size warning, so they have no catalog entry and could not carry a code. Each message should have a fixed, unique number. Its text, and the existing gnu and native output, should stay as they are.

The message catalog is a header of `inline constexpr const char*` constants in `tobra::msg`. Callers pass these pointers, or text formatted from them with snprintf, to `report_error`, `report_note` and `report_option_warning`. Three places skip the catalog. `select_core` in the option code and `run_explain` each build "cpu: valid cores: " plus the core list inline. `forward_buffer` formats "forward reference size too small (<%ld)" from a literal. Nothing attached to a report says which message it is. Only the text does that, and `explain` already compares strings against `PROCESS_BAD_SIZE_OR_WRONG_OPERANDS` to decide whether to offer the instruction's forms.

I'll turn each constant into a small constexpr value that pairs a numeric code with the text. This means including `driver/message.h` in the catalog. The other obvious route is a separate enum or code table kept beside the strings, or a code derived from the text. I reject a separate table because it can drift out of step with the strings. I reject a derived code because it changes whenever someone fixes a typo. Keeping the code and text in one initializer ties them together. Exposing `.text` keeps snprintf formats working: callers that format a `_FMT` or `_PRINTF` message pass `.text` as the format, then hand the formatted string back with `.with(...)` so the code travels with the run-time text. The incbin `fail` lambda and `forward_buffer` follow that pattern.

The codes are 1001 to 1030. Most follow the header's existing order. `FLAGS_EXPLAIN_TAKES_NO_SOURCE_FILES` is 1030, and the two new entries are 1028 and 1029. Those numbers have to stay put from now on, even though the lines are sorted by name. A later entry takes the next free number rather than shifting others, since json and sarif consumers will key on them. The two new entries are `CPU_VALID_CORES_BUILT` and `FORWARD_REFERENCE_SIZE_TOO_SMALL_PRINTF`. The valid-cores note is really built text, so its catalog text is only a description. The real text still comes from `core_names()` through `.with`.

There are edge cases. `need_rows` used `nullptr` for "no refusal", and `forms_of` tested the pointer's truth to decide whether to append "(needs ...)". That becomes `{0, nullptr}`, and the test becomes `refusal.text`, so code 0 with null text means "no message". `explain` has to compare against `.text`, because `e.messages` holds strings. `OPTIMISE_FLAG_NOT_RECOGNISED` keeps its trailing newline as it is. Changing its text is a separate question.

Several signatures have to take the new type in place of `const char*`. These include `FixupDecision::refusal`, `NeedRow::refusal`, `Encoder::mac_product_word`'s long message, the staged-file `stage` failure argument, and the private `report_at`, which gains the message next to the text. `set_diagnostics` needs to accept "json" and "sarif", and its help row should describe the styles. The report functions and the json/sarif writers live elsewhere. They still need a look to confirm that each overload takes the new type and emits the code.

Tests should check that every code in the catalog is unique and nonzero. They should check that gnu and native output is unchanged byte for byte. They should check that json and sarif output carry the right code for both a plain message and a formatted one, such as a bad macro name or the forward-reference warning. An unknown `--cpu` should still print the core list, now with code 1029. `explain` should still list forms after a bad-size error, and it should mark "(needs ...)" only on variants whose row has refusal text.